Some error messages repeat whatever the user typed, such as an unknown calculator or option name or a bad sweep range, with no limit. A very long argument or one with a tab or line break then produces a sprawling, multi-line message. Refusal reasons already quote typed text briefly and on one line, and usage errors should quote it the same way.

Right now `quoted` in the refusal code does all the work inline. It counts characters by UTF-8 lead bytes, stops after 24 and appends "...", turns control bytes and DEL into spaces, and adds quotes when the text is empty, contains a blank or a double quote, or was changed. The usage errors in `parseRequest` and `Sweep` use the raw text instead. Rather than copying that loop, I'm moving the shortening into one function in the request module, which the sweep code already depends on and the refusal code will include. `quoted` keeps only the decision about quotes, now made on the shown text. A control byte becomes a space, so the text is quoted either way, and the result should match what it produced before.

Tests should check four things. A long calculator name is cut at 24 characters with "...". A multibyte character is never split. A tab in an option name shows as a space. Refusal quoting stays as it is for empty, blank and plain text.